The main form's input handling is scattered. The hint line, key and mouse handling live in the main form file, and the slider-name rule is buried in the panel setup. Gather this into one place without changing behaviour, so each file keeps to its job.

Today SetUpPanels does two jobs. It wires the help buttons, and it also installs TScriptNameValidator on edt_pSliderName. That validator uses NameRefusal and kNameRule to show why a character was refused in lbl_pSliderNameTip. SetUpPanels also connects textChanged to CheckSliderName, and on editingFinished it puts lastSliderName_ back when the box was emptied. Meanwhile the main form file holds SetUpHints, with its kHintProperty tagging and fixed width for stctxtHint, and the eventFilter that keeps Ctrl+Tab among the visible pages. None of this concerns panels or the form's setup.

I will move all of it into a new source file and list that file in the header's overview comment. I will also split the slider-name wiring out of SetUpPanels into its own member, so the validator and its helpers sit beside it rather than in the panels file. Whatever calls SetUpPanels now probably needs to call the new member too, and I still need to check that. The includes that are no longer needed, such as QValidator, QKeyEvent and QMouseEvent, go from the old files.

Tests should pin down the current behaviour:
- A typed blank or a leading digit is refused, and the tip gives the reason.
- An emptied box gets the last whole name back when it is left.
- The tip hides on leaving the box.
- The hint line follows the listed controls.
- Ctrl+Tab still skips hidden pages.